The derivative walk records if nodes and case chains on the tape. Select nodes, which pick a branch by whichever argument a minimum or maximum holds, are still taped as a plain value slot. Derivatives through a min/max select therefore cannot follow the chosen branch. They should follow it, the same way they already do for if and case.

Today the Active record in the tape has two shapes. When isIf is set it holds a flag slot plus left and right references. Otherwise it is a case chain: a head reference plus links of (flag slot, reference), where the first link whose flag is nonzero wins. A select node does not fit either shape. It does not branch on flags. It branches on which of the minimum's or maximum's arguments equals that function's current value. I would rather extend Active than add a separate record type, because activeRef already returns negative indices into a single active_ vector and activeValue dispatches on that vector.

So I am adding an isSelect flag, defaulting to false so existing if and case builders stay untouched. I am also reusing the existing fields. For a select, flag holds the slot of the min/max result. head is the reference used when no argument matches. Each link pairs an argument's reference with its branch's reference. The comments need to spell out this double meaning. The tape builder then has to fill these fields, and activeValue has to compare values rather than test flags.

For edge cases, a link with no branch falls back to the select node's own slot. Pairing stops when either the branch links or the argument chain runs out. A test should check that the derivative follows the argument that actually holds the min or max, including on ties, where the first matching link wins.